The file manager's one directory record is a flat jumble. The entries being shown, the panel's screen layout and cursor, the user's settings and the shared history lists all sit side by side. The saved defaults repeat many of the same fields with different types. That makes it hard to tell which fields YEW.CFG persists, to carry settings between the defaults and a live record, or to check that the history lists are the ones shared by every record. I want the record grouped by purpose, so each concern can be handled whole. The file commands must behave exactly as they do today.

Today DIR_INFO holds everything in one level. iNumFile, pFiles, szPath and pChunks describe the listing. iMsgRow, iScreenWidth and iCursorFile describe the panel on screen. iSortType, the editor strings and a set of one-bit flags are configuration. hstRename, hstCopyPath and the other hst fields are history lists. FILER_INST_DATA then repeats the sort, column, flag and editor fields plus all seven history pointers. It uses ints where DIR_INFO uses bitfields, and fixed char arrays where DIR_INFO uses char pointers. So moving settings between the defaults and a record means copying field by field, with conversions, and any field missed on one side goes unnoticed.

The cause is structural: nothing ties related fields together. I am regrouping DIR_INFO into four members. list is a DIR_LIST for the entries and their source, including free space and filesystem type. lay is a PANEL_LAYOUT for the window rectangle, message row, width, start and cursor indexes and message time. cfg is a FILER_SETTINGS for everything YEW.CFG stores. hists is a FILER_HISTS for the history pointers. FILER_INST_DATA then becomes just a cfg, a hists and the colours, so defaults and a live record share the same types. FILER_HISTS gets a defaulted operator==, which lets code check cheaply that a record still points at the shared lists.

I prefer nesting over the other thing the code suggests, which is keeping the flat record and writing helper copy functions to and from FILER_INST_DATA. Helpers would still leave two parallel definitions to drift apart. With one FILER_SETTINGS type, assignment covers every field. Bitfields in the settings turn into plain ints, matching what the defaults already use. fAutoView moves into the layout as an int. The editor strings become fixed arrays inside the settings, so a record no longer owns separately allocated editor strings.

In this file the work is mechanical. The functions touched are CursorFile, the four message-row prompts, RenameFile and DeleteFileCommand. CursorFile indexes list.pFiles with lay.iCursorFile. AskYesNo, PromptForFileName, PromptForFileNameAndPath and ShowFileOperation read lay.iScreenWidth and lay.iMsgRow. The PF_PATH_DEFAULT_CWD branch reads list.szPath when it fills an empty path. That branch must keep its length check against the buffer and its fallback to ".", only through the new member. RenameFile passes hists.hstRename, and DeleteFileCommand removes the entry at lay.iCursorFile. No arithmetic, bounds or messages change here.

Other places need the same treatment. There is a second CursorFile in an anonymous namespace in the copy/move/delete-tree code. ShowDeleting, RunJob and the copy and move commands use the message row and the history lists. The directory reading code touches pChunks, pFiles, iNumFile and szFileSpecs. Anywhere that copies defaults into a record, or writes settings back to YEW.CFG, probably has to become a whole-struct assignment. Any code that freed the old editor char pointers has to stop, and that still needs a look. The compiler will flag every stale flat access, which makes the sweep reliable.

Tests should pin down that nothing observable moves. Rename, copy and move must still offer and record the same history entries. A copy with an empty destination path must still fill in the current directory, or "." when the path is too long for the buffer. Delete must still remove the cursor entry and redraw. The prompts must still lay out on the same message row for a given screen width. A round trip of the settings through the defaults should also come back equal.